Leaving the diary can trap the user or lose work. If the day being edited cannot be posted, every close attempt fails the same way and the window never closes. If the final save fails, the window stays open but the diary is closed and cannot be used. Logging off Windows saves nothing. A data file that fails to load can leave a wrong table behind. Error texts go into dialogs raw, control characters and all. Instead, closing should ask whether to leave without the edit or without saving, and "No" should keep the diary open on the same day.

Today FormClose posts a day in dsEdit or dsInsert, closes SQLMemTable1, returns early when saveBlocked_ is set, and otherwise calls WriteDataFile directly. If Post throws, the close is refused and the error is shown. The next close tries the same post and fails again, so there is no way out. If the write throws, the table has already been closed and nothing reopens it. The user is left with an open window over a closed diary. SaveDataFile reopens after a failed write, but FormClose does not use it. The bookmark handling lives only in btnSaveClick.

I am moving the bookmark, DisableControls and reopen into SaveDataFile, so every save returns on the same day whether the write worked or not. btnSaveClick then just calls it. The reopen runs after the write. When the write has already failed, an error from the reopen is swallowed, because the save's error is the one to report. EnableControls and FreeBookmark must run on every path, including a throwing Open. That is why the reopen lambda has its own catch-and-rethrow. The bookmark is taken only when the table is active. Otherwise it stays null and is not used.

For closing, a post failure becomes a question with "No" as the default, in a new PostOrDropEdit. "No" sets caNone and leaves the edit in place so the user can fix it. "Yes" cancels the edit and carries on. A save failure asks whether to leave without saving. Since SaveDataFile now reopens, a "No" there also leaves a working diary.

The Windows session end cannot ask anything. A separate noexcept SaveAtSessionEnd posts, or cancels if the post fails, and then saves. That keeps the earlier days. The window procedure needs to route WM_ENDSESSION to it. That is a change in the form's other file, along with making the memo read-only when there is no current day. That case is probably the commonest source of posts that can only fail on the date index.

LoadDataFile has its own issue. A load takes the table name stored in the file, so a failed load may leave that name, or a half-made table, behind for the empty diary that follows. I want to remember the name before the load. On failure I delete whatever exists, ignoring errors there, and restore the name before KeepUnreadableDataFile. WriteDataFile should also recreate the Data folder if it disappeared during the session.

Exception messages go straight into dialog text. A small PrintableText helper turns CR, LF and tab into spaces. It turns other control characters, DEL, the Windows-1250 unassigned codes and the soft hyphen into '?'. It cuts the text to 200 characters and adds "...". I use it for the load reason and the two closing questions.

Tests should pin the close path. I can make an insert that duplicates an existing day's date so its post fails. Answering "No" should leave action at caNone, the table in dsInsert, one question starting with the post-failure text, and no data file written. Answering "Yes" should leave action unchanged, ask a second time, return to dsBrowse and write the file. The test for deleting a day already hooks MessageDlg, so that hook can become a shared helper. Enter should pick the default button and choose "No" in the dialog as well.